The test that stops the program at a prompt and scans its memory already looks for pieces of the password and for the first block's pair table. It does not look for the bit-planes that the bit-sliced counter builds from the password and from its byte-to-byte differences. Those planes are a transposed copy of the password, so they could remain in memory unnoticed. The test should also fail when any of those words are still readable at the prompt, and the failure message should say clearly that bit-planes of the password were found.

Today `look_at_memory` reads every readable mapping of the stopped process and checks each offset. It compares 16-byte pieces against the password and 64-byte pieces against the first block's pair table. It also locates the byte table so it can read the held byte. The bit-sliced counter keeps another form of the password that none of these checks would catch. For a row of 64 bytes, word j holds bit j of every byte. A plain substring search never matches such a word, because the bytes have been transposed into bits. So if the counter leaves its planes behind, the test still passes.

I'll write a helper, `plane_words_of`, that rebuilds the words the counter would make. The counter works on the password and on its differences, so the helper first builds a differences string. Each entry is the absolute difference between a byte and the one before it, and the first entry is zero. Rows can start where either stretch begins. The first block's stretch starts at its second byte and the next block's starts at a multiple of 64, so I need rows at offsets 0 and 1 modulo 64. I'll step `start` by 32 while `start + 64` fits in the input. When `start` is a multiple of 64 it is the row, and otherwise the row is `start - 31`. This yields rows 0, 1, 64, 65 and so on, and every one of them lies fully inside the input. A password shorter than 64 bytes produces no words, which is correct because no full row exists.

I'm not sure which bit order the counter uses inside each byte of a plane word, so I'll produce both. In the natural order, bit i of the word comes from byte row+i. In the reversed order, the bits within each group of eight are mirrored. I'll keep a word only if it has between 12 and 52 bits set. Words that are nearly empty or nearly full show up in unrelated memory all the time and would cause false failures. I'll store the kept words in an `unordered_set` so duplicates across rows or orders are counted once.

In the scan loop I'll read an 8-byte word with `memcpy` at every offset where `at % 8 == 0`. That needs `<cstring>`, and `memcpy` avoids any unaligned read through a cast. The planes are arrays of 64-bit words, so 8-aligned positions in the mapping should be enough. Matches go into `planes_found`, and its size becomes a new `plane_words` field on `MemoryLook`. That field defaults to zero, like the other counters. The extra cost is one hash lookup per eight bytes, which is small next to the 16- and 64-byte lookups already done at every offset.

The test will then expect `plane_words` to be zero, with the message "bit-planes of the password are still there". This sits next to the existing checks for pieces and for the pair table. The program still needs a look to confirm it actually clears its plane buffers before prompting. If it does not, this check is meant to fail until it does.

While editing the file I'll also let the `ChangedInput` values follow the formatter's layout, so `shrank_by_one_byte` and `shrank_to_nothing` share one line. That has no effect on behaviour. The new expectation should hold for every `Secrecy` case, including passwords long enough to fill several rows. It should also hold when the program is built with sanitizers, since this check does not depend on where the byte table ends up.